Fitting vacuoles and nuclei per cell redoes its per-worker setup for every single cell when cells can run in parallel: it copies the angle table, allocates ray buffers and builds a fitting state each time. That wastes time on frames with many cells. Setup should happen once per worker, cells of uneven cost should still balance across threads, and results must not depend on the thread count.

Today `fitVacuoles` hands cells to `forRanges` with a grain of 1 when `apart` holds, and with `runs` otherwise. Each call gets one cell, so the body rebuilds `ownAngles`, `rays`, `stayBelow`, `Fit` and `BlobOrder` per cell. `fitNucleiByProfiles` has the same shape, plus a `BlobProfile` allocation. Taking a larger grain would cut the setup cost, but fixed ranges balance poorly, because cell cost varies a lot. So I want a small helper in the parallel header. It starts at most `taskLimit()` tasks, and each one pulls the next cell index from a shared atomic counter until it reaches `last`. The worker body then takes a `next` callable and loops `c = next()` while `c < runs`.

When `apart` is false, when no threads are available, or when there is one item, the helper runs the body once, and `next()` yields the items in order. That keeps the serial path as it is now. An empty range returns at once. This matters because `starts` can be empty, which makes `runs` negative. Each cell writes only its own data, so the claim order should not change results. A test should check that output is identical for one thread and for many, that every cell is fitted exactly once, and that zero or one cell works.